The C++ sources and tests are not formatted consistently. Some short functions sit on one line and others are spread over several. Several lines, including comments and call sites in the test helpers, run past the width the rest of the code keeps to. Reviewing and diffing this is tedious, and a formatting check cannot be enforced while the tree does not agree with itself.

The whole codebase, the test helpers in this header included, should be brought to one uniform style. This is purely cosmetic: no behaviour, alert text or test expectation may change.

In this test-helper header, several functions are written on a single line with their bodies inline: the two `PrintTo` overloads, `at`, `gank` and `missing`. Others, such as `appeared` and `danger`, already put the body on its own line. The doc comment on `play` and its parameter list run longer than the lines around them. Other files have the same mix. Examples are `AlertEngine::settings()`, the `spanish()` helper in the messages test, and long `EXPECT_EQ` and `play` calls in the engine tests. Nothing is broken; the style has just drifted.

I want the formatter to do this across the tree rather than tidy lines by hand. A hand pass would fix whatever I happen to notice and drift again later. Running the formatter makes the result reproducible and lets a check enforce it. The rule I apply is that function bodies never share a line with the signature, even when they are short, and long lines wrap at one consistent width. So `at` gets expanded even though it would fit.

The side effects need a look but are harmless. Trailing comments stay attached to their expressions when an initializer is split, for example "fixed wins" and the approach-radius notes in the gank tables. The `play` comment wraps mid-sentence. Brace-initialised case tables such as the role/lane list may be repacked several entries per row, which is uglier but equivalent. I'm also adding an explanatory comment on the `Role::JUNGLE` case in `ownLaneZone`. It doesn't alter the fall-through.

No new test is needed. Every existing test should build and pass with identical expectations, because string literals like "Jungla desaparecido" and the `AlertKind`/`AlertLevel` pairs in the helpers are untouched. A formatter check over the tree should report nothing left to change.